There is no way today to put a SQLite backup back: the backups taken before deletions can be made but never restored. Restoring should be refused while any QRB has the file open or when the backup is damaged or lacks a table. It should swap the file in one step and keep the replaced file as a backup of its own. The file must keep its owner, group and permissions so that shared accounts can still book.

Compaction already replaces a closed SQLite file safely. It takes the exclusive lock that tells other running QRBs apart, writes a compact copy and renames it over the original. Restore needs exactly that sequence, only with a backup as the source, so I would rather lift it into a shared helper next to the other internals than copy it. I make it a class whose destructor releases the lock and removes the TEMP.mdb it claimed unless commit() ran. That way every throw in between, whether in compaction or in restore, leaves the database file untouched. The constructor refuses when another QRB holds the file or a TEMP.mdb is already there, so a leftover is never overwritten. copyFrom takes a readOnly flag. The live file has its log folded in first. A backup is opened read-only and must check whole and hold both tables.

Edge cases drive the details. The path may be a symbolic link, so TEMP.mdb goes in the folder the link leads to, which keeps the rename on one filesystem. The copy takes the original's owner, group and permissions. commit() refuses while a -wal lies beside the file, since that log would be replayed into a different database. restoreDatabase therefore hard-links the old file into the backup folder, moves its -wal with it, drops the -shm, and undoes both if commit fails. I also declare checkSsl here so it can be shared. Tests should pin down:
- An uncommitted replacement leaves no TEMP.mdb and the file unchanged.
- A locked file and an existing TEMP.mdb are both refused.
- A symlinked path works.
- Mode and group survive.
- commit() fails with a -wal present.